Reserving room in the reading memo for many arcs allocates the full table at once, even when no reading is ever kept, so unused memos can hold large tables. The table should still reach the reserved size, but only once a first reading is actually kept.

Today `reserve` computes a size by doubling from `kFirstSize` until it covers twice the arc count or reaches `kMaxEntries`. It calls `resize` whenever that size exceeds `m_entries.size()`, so on a fresh memo it allocates right away. `keep` separately sizes an empty table to `kFirstSize`. A memo that is reserved but never kept therefore pays for its whole table. I want `reserve` on an empty memo to only remember the requested size in a new member, `m_wanted`, which defaults to `kFirstSize`. Then `keep` uses that size when it makes the first allocation instead of `kFirstSize`. Once entries exist, `reserve` still grows the table as it does now.

Several `reserve` calls before the first `keep` should take the largest size, so I use `std::max` rather than overwrite. That needs `<algorithm>` in the source file. The header comment on `reserve` should say that the room is made when the first reading is kept. If anything else ever empties `m_entries`, the stale `m_wanted` would carry over, and that needs a look. A test should check three things. A reserved memo with nothing kept has no entries. The first `keep` produces the reserved size. A smaller later `reserve` made before that first `keep` does not shrink the table.